In the randomized undo/redo test, a wrong document state after an undo or a redo is only reported non-fatally, and the run carries on. It records and compares later steps against a state that is already wrong, which floods the output with follow-on noise. A mismatch should stop the run at that step with a clear message.

Right now the undo and redo actions check the document against the model's stored state for m_at with EXPECT_EQ on Differs, then call Mark() and return. A mismatch is non-fatal, so the loop goes on to Record() and the next steps. Every later comparison is then made against a document that has already drifted, and the one useful failure is buried under cascades. The run loop already bails out after Record() if a fatal failure occurred, but nothing fatal comes out of Act().

I'll move the comparison and Mark() into one shared helper used by both undo and redo. It uses ASSERT_EQ with a note saying it failed after an undo or a redo. ASSERT only returns from that helper, which is void, not from Act(), so I also need a HasFatalFailure() check in the loop right after Act() and before Record(). The SCOPED_TRACE of the step stays in place so the failing step is named, but the SCOPED_TRACE of what only starts after Act() returns, so it does not name the action. Skipping Mark() on failure is fine because the run stops anyway. A test should seed a deliberate mismatch and confirm the run ends at that step with one failure.